The coordinate-system window opens onto a blank drawing area with no task. The pupil must first press "new coordinate system" and then the new-task button before there is anything to do. The other exercise windows are moving to opening with their first task already posed, and this one should match. It should open with the system drawn and a task for the chosen mode: a point to click, a rule whose graph to draw, or a drawn graph whose rule to read. Points the pupil never pressed should not count toward the round of five. A task should be judged only once.

Today `showEvent` on a non-spontaneous show only calls `repaintSurface()` and clears `geprueft`. The constructor's comment says the drawing area opens blank. `DieMenuebefehleRichtenDasFensterEin` pins this down in several ways. It checks that no command changes `punktnummer`, `punktx`, `mganz`, `mdez` or the fields. It checks that no random draws happen and that the area 0,0–400,345 stays empty. So the pupil gets no task until they click, and that is at odds with the term and percent windows, which now open with their first task.

The simplest fix is to reuse what the window already has. On opening I reset `graphGezeichnet` and call `Button1Click()`, which draws a fresh system and wipes any old drawing. I then let the new-task button pose a task, guarded by a predicate. I don't want to simply press button3 every time. In the point and function modes, a posed task should survive closing and reopening, just as the percent window keeps its task on reopening.

The predicate, `aufgabeDa`, checks two things. The posed task must exist and its exercise key must equal that of the current mode. The keys are `koordinaten.punkte.quadrant`/`alle`, `graphen.*` and `vorschrift.*`, depending on the system and whether the mode is hyperbolic. Rule mode is the exception: its task is a graph on the surface, and every opening wipes it, so rule mode counts only while `graphGezeichnet` is set. Pulling `regeltext` out of `aufgabentext` lets the rule be rendered with any factor text.

Posing a point on every opening creates a problem with the round of five. If `punktnummer` advanced on each new point, opening and closing could fill the round without the pupil doing anything. The old test even said the function question was asked "also without a single press". A point should count only once it is pressed. An unpressed point should take the place of the previous one, so a fresh window keeps posing point 1. That is why the round needs a pressed flag. The same thinking applies to verdicts: a point or factor is judged once. A miss after a hit on the same point records nothing. A wrong factor entered again by Return after the first check also records nothing. Only the next task's verdict counts.

In this test file, `oeffne` opens the window and then repaints the surface and resets the random seam. That way tests draw their own tasks on a blank surface and count only their own draws.

The menu-command test should then assert several things per mode:
- the exercise key of the posed task;
- the point prompt in point modes and the rule prompt in rule modes, with the old message elsewhere;
- the black y axis at column 50, or 200 for the full system.

It should no longer assert untouched state. `NeuesKoordinatensystemLoeschtDieZeichnung` should check that reopening in the first quadrant wipes the old graph and redraws the axis. In `DerNaechstePunkt`, never-pressed points stay number 1 and land in `punktx[0]`. The round tests need a press after each point and must preset draws before the window opens. They should also check that an unpressed replacement for the fifth point does not complete the round. In `JedesUrteilZaehltGenauEinmal`, the repeated miss and the repeated Return should record nothing, and new cases should show the next task's verdict does count. The case that forces five points must also set the pressed flag.